When framesmith runs out of memory mid-conversion, it currently prints a bare "Out of memory!" and aborts. That kills the process with a signal, leaves whatever the conversion was doing unfinished, and does not say which script was being converted. Exhaustion should instead unwind the conversion so no partial .spr file is left behind. The process should exit normally with status 1. The report should name the script, as "Out of memory! framesmith: FILE: out of memory", and appear after everything already printed.

Right now InstallOutOfMemoryHandler sets a new handler that flushes stdout, writes "Out of memory!" to stderr and calls abort. Because of the abort, nothing unwinds: the temporary output file is never removed and the run ends on SIGABRT. I'll drop the handler, so that new and MemAlloc throw std::bad_alloc as they normally would. framesmith's main then catches it next to ConversionError. It rebuilds the script name through a new per-option script format such as "gu%.2d.txt", calls ReportOutOfMemory and returns 1. ReportOutOfMemory flushes stdout before it writes to stderr, so the ordering stays right when both go to the same pipe. It prints with fprintf into the stderr stream and allocates nothing of its own, since there may be no memory left. sprtool's entry points get a similar catch.

In the conversion ordering test, the child no longer installs a handler. It catches bad_alloc itself, calls ReportOutOfMemory("gu03.txt") and then _exit(1). The test expects exit code 1 instead of SIGABRT. In joined mode, the full report must follow the buffered progress text on stdout with nothing on stderr. In split mode, the report must be on stderr alone.